The dense segment path is being reworked so that an item holds many more segments and fills its lanes differently. We need a guarantee that the field bits for a segment–point pair do not depend on which other pairs happen to share its batch of lanes. Today nothing pins this down. A reordering or repacking of lanes could quietly change results in the last bit, and callers rely on reproducible output. Add coverage showing that constant segments give identical bytes whether or not extra zero-current segments are mixed in among them.

The test helper `constant_segments_batch` builds a `Segments` value inside itself: a polyline, loose segments, and field points kept at least 0.3 from every segment. It then returns only `s.batch()`. A test that wants to drop some segments, or zero their currents, cannot reach the segment arrays. So I split it. `constant_segments` returns the `Segments` itself, and `constant_segments_batch` stays as a thin wrapper that calls `.batch()` on it. The existing tests keep their behaviour and I don't have to touch them.

The property I want is lane independence. Each pair's lanes should produce the same bits no matter what neighbours sit beside them. The cleanest comparison uses two batches. `kept` holds a random subset of the segments, always including segment 0. `padded` holds all of them, but the ones missing from `kept` get current `{0.0, {}}`. A zero-current segment adds nothing to the field, so if the lanes are truly independent the two runs must agree byte for byte. `same_bytes` checks exactly that, not a tolerance. Zeroing currents instead of dropping segments matters: it changes which pairs share lanes. It also changes whether a polyline's vertices are shared between consecutive segments, so they share powers in one batch and not in the other. That covers the sharing path as well as the plain lane path.

On edge cases, the comment I'm adding asks for at most `power_lanes` segments. That way each form of g fits in one batch of lanes, and differing batch boundaries cannot be the reason for a mismatch. I still need to check that 10 polyline plus 6 loose segments really stay within that for the configuration being built. I alternate the `general` flag across trials so both the p + t form and the affine series form are exercised. I vary the order over 4, 15, 9, 6, 12 and 3 to hit different box sizes.

Each trial runs under a `Watch` with a 120-second limit, because high orders can be slow. The message records the trial and how many of the segments were kept, so a failure says which subset broke. The generator is seeded with 59, so the run is reproducible.